The streaming motion pipeline keeps every conditioning row and every generated motion frame for the whole session. It only clears them on reset, so a long or open-ended stream grows in memory without bound, even though the host has already pulled those frames and no later chunk reads them again. Memory should stay bounded over a long stream. Data that nothing reads any more should be released. Frame numbering, pulls, eager provisional passes and the finished sequence must all behave as before. Full dumps must still hold whole tensors.

Today `rows_` holds every real conditioning row, `kCond` floats each, and `seq_` holds every motion frame, `kMotion` floats each, from the start of the stream. Positions are absolute indices into those vectors. `made()` returns `frames(seq_)`, or `frames(final_)` once finished, or `provMade_` while a provisional chunk is live. `row(i)` indexes `rows_` directly and falls through to `provRows_` past the real rows. `pull` reads `from[pulled_ * kMotion]`. Eager mode records `realFrames_` as the absolute length, and `rollback` resizes `seq_` back to it. Nothing is ever freed until `reset`, so memory grows linearly with stream length.

I want to drop the front of both vectors while keeping every index absolute for callers. The header needs to change so that `rows()` reports `rowBase_` plus the rows held, and `rowBase_`/`seqBase_` record how much has been cut. Every place that turns an absolute frame into a vector offset subtracts the base: the pull read, `row`, `rollback`'s resize, the `made()` and eager-length computations, and `buildFinal`, which now passes `total_ - seqBase_` to `finalSequence`. The comment should note that `final_` also starts at `seqBase_`. I could renumber everything relative to a sliding origin instead, or use a ring buffer. But `pulled_`, `realFrames_`, `made()` and the idle index are absolute in the interface and in tests, so offsetting at access points is the smaller and safer change.

The hard part is knowing what is still read. For rows, chunks advance by `kStride`, so after `chunks_` real chunks nothing before `kStride * chunks_` is needed again, and that is the row cut. For frames, a pull reads from `pulled_` onward, and its final smoothing looks one frame earlier, so I keep `pulled_ - 1`. The next chunk blends into the last `kOverlap` frames of the real sequence and reads one frame before them. So the cut is the lesser of `pulled_ - 1` and `realEnd - kOverlap - 2`. When a provisional chunk is live, `realEnd` must be `realFrames_`, not the current length, because `rollback` restores the real tail. To avoid erasing on every pull, I only cut once at least `kTrimFrames` frames have built up.

`trim()` does nothing while `dump_.on()`, because `buildFinal` writes `rows_` and `seq_` as whole tensors. It also does nothing after `finished_`, since the final sequence is built from `seq_` and later pulls read `final_`. Trimming keeps the invariant `seqBase_ <= realFrames_ - kOverlap - 2`, so `rollback`'s resize and the tail copy stay in range. If something asks for a trimmed row, it is a logic error, not silent garbage. `row()` throws a `std::logic_error` naming the row, so a wrong cut shows up loudly. `reset` zeroes both bases along with clearing the vectors. I call `trim()` at the end of `pull`, since that is where `pulled_` moves forward.

`erase` does not shrink capacity, so the real footprint depends on reuse. I'll add `retainedFloats()` summing the capacities of `rows_`, `seq_` and `final_` so tests can watch it. Unrelated header work makes `Pipeline` implement `audio::MotionBackend`, which only marks methods `override`.

Tests should run a long stream and show that `retainedFloats()` levels off instead of growing, while `made()`, `rows()` and `pulled()` keep counting absolutely. The pulled output should match a run with the dump on, which never trims, frame for frame. That includes eager mode with provisional passes and rollbacks across a trim, and a `finish()` after trimming, where `total()` and the last pulled frames match the untrimmed run. Pulling across a reset should start again from base zero.